kestrova-report can read this machine, or replay a recorded one with --machine DIR. It cannot save what it read as a recorded machine. So a report that looks wrong on someone else's computer can't be replayed later, or on another box, to look into it. I want an option, `--capture DIR`, that writes the machine the report read into a new or empty folder, in a form `--machine DIR` can replay anywhere. It must never write into a folder that already holds something, and it must never leave a capture silently half-written. Capturing should cover every category, so the recording is complete.

Today main builds a Platform from the host, either the live one or a recorded machine when --machine is given. It hands that Platform to MakeEngineContext and runs TSystemInfo over the ticked categories. Nothing records what the engine asks the platform, so the machine the report saw is lost once the run ends. The capture side already exists as CaptureOutput, which gathers machine.ini sections and files and writes them to a folder. A CapturingPlatform wraps a Platform and fills a CaptureOutput. What is missing is the command-line wiring, plus enough care on the writing side that a user-supplied folder is used responsibly.

I'll add --capture DIR to Options and to ParseArguments, and extend kUsage to describe it. When it is set, I wrap the host's view in a CapturingPlatform and give the engine the wrapper's View(). That way the capture works for the live machine and for a replayed --machine alike. Capturing at the platform boundary is better than serialising report lines, because replay needs the raw answers, not the rendered text. After the run, and only if runError is empty, I call capture->Write into a CaptureOutput and then WriteFolder. A failure there is reported as an incomplete capture with exit code 1.

A capture with --only would hold only the queries of the ticked categories. Replaying it with every category ticked would then hit gaps, so I reject that combination in ParseArguments as a usage error rather than produce a partial recording.

The folder check runs twice. IsNewOrEmptyFolder runs in main before the run, so the user learns at once, with exit code 2, that the folder isn't new or empty, rather than after a long analysis. WriteFolder checks again itself, because it is the one that writes and shouldn't trust callers. It also refuses any directory or file path that isn't a plain relative path with no empty, "." or ".." component and no root or drive. Otherwise a captured name could lead writes outside the folder.

WriteWhole now writes to path + ".part" and renames it into place, removing the part file on any failure. A file is then either whole or absent. Empty directories need recording too, since a listing shows them, hence SetDirectory and the creation of each listed directory. CapturingPlatform probably needs a look to make sure it calls SetDirectory.

Tests should pin several things down. --capture together with --only is a usage error. A non-empty target folder fails before any analysis. A path containing ".." or a leading slash makes WriteFolder throw before it writes anything. A failed write leaves no .part file. A captured folder replays with --machine to the same text report.